Reading entries from a damaged archive is hard to handle today. OpenEntry returns null with no reason, yet it still hands back streams over entries whose bytes run past the end of the archive's file. CheckEntry reports a negative start, or an end before the start, as a truncation. CheckArchive keeps every finding, so an archive with millions of bad records costs memory without bound. The docs also leave unclear how EndOfFile behaves after a short read. I want OpenEntry to say why it failed, to refuse entries it cannot serve whole, impossible ranges to be named as such, and a way to cap the findings kept.

At present the open entry in MultiFile is tracked by hand: a `std::int32_t position` next to `currentElement`, and `OpenElement` takes a `Pointer<MultiFileElement>`. The detached streams of OpenEntry read through a `PositionalReader` held in `entryReader`. HttpFile is moving to the library's one stream, `RXM::BoundedStream`, with a `StreamPolicy`. EntryStream and SharedHandle are moving out of multifile into files/ and backends/. So it makes sense for MultiFile's own entry to become a BoundedStream as well, rather than keep a third set of seek and read rules.

For that stream I plan a policy with four rules. Zero-size items read as none (kNoneRead). An unknown origin is refused. A closed stream is empty and at its end. A short read counts the items it delivered. That matches what the element code already promises: whole items, seeks clamped to the entry, and no reasons of its own. The stream needs a byte source. I will build an `archiveBytes` KYFileSource over `archiveFile` when the archive opens, share it among copies, and reset it in ForgetDirectory next to `entryReader`. `entryReader` itself becomes a `ByteSource` too. OpenElement will take a raw `MultiFileElement*` from the directory, and I keep a small inline overload for the Pointer form so existing callers still compile.

The real behaviour change is in the lookups. CheckEntry and OpenEntry both need "find the entry and make sure the file holds it", so I am factoring that into a private FindWhole that returns the element or null and fills a Status: kNotOpen, kNoSuchEntry or kTruncated. CheckEntry first asks `kymf::DescribeImpossibleRange` about the element. A start before the file should not be reported as a truncation at byte N, so the impossible range gets its own code, kImpossibleRange, and the message "data end at byte E before the start at byte S". FindWhole does not refuse such an entry for streams; one of negative size opens as empty, which is how the element stream reads it. OpenEntry gains an overload with a `Status& why`, Ok when a stream comes back. The old one-argument form stays for callers who need no reason. The memory path reports kReadFailed when the copy fails.

For CheckArchive, the old vector form becomes a call to the new limited form with SIZE_MAX, taking `.first` of the LayoutReport. The limited form passes `limit` on to CheckLayout. It still copies the records, so the memory it bounds is the findings, not the copy, and the header comment should say that.

EndOfFile needs a clear comment. After a short read, because an item is larger than what is left or the file ends early or shrinks, the entry's EndOfFile stays false for good. A loop on `!EndOfFile()` must therefore also stop when ReadData returns 0. The streams from OpenEntry behave differently: they end at a short read. Both rules belong in the header so callers are not caught out. The reference to multifile/EntryStream.h moves to files/EntryStream.h.

For tests, the hostile corpus should pin the new OpenEntry outcome. Entries marked 'x' or 't' now give a null stream with kTruncated, where before every entry gave a stream. The others still read back whole, ending at the expected position. A 't' entry also adds the "Error while reading data from multifile." message on extraction, as 'r' does. I also want tests that CheckEntry reports kImpossibleRange for a negative start or a reversed range, and that CheckArchive(limit) keeps at most `limit` findings while still reporting the full count.